When reading a speciation (.spc) file fails partway, the problem left behind can be inconsistent. Counts may not match the data, hydrogen may not be the last reactant, and values from the previously open problem may leak in. A failed clipboard handoff block may also leave the problem marked as coming from the database. After any failed read, the problem should still fill the reactant, constant and solubility grids without trouble. A calculation on it should either run or be refused with a clear message. A failed handoff block should leave the problem untouched.

The reader probably fills the target problem field by field as it parses. A file that ends early or holds a bad count therefore stops with part of it written. The existing test only checks that the title and the reactants read before the missing line survive. It ignores the outcome of `readSpcText` and starts from a default `SpeciationProblem`, so it never asks what the rest of the problem looks like. If the problem opened before held three reactants, a short file could leave their names, totals or constants behind. It could also leave `n` without hydrogen in slot `n`. The grids and the solver assume a well-formed problem, and the user then sees stale or broken data, or worse.

The behaviour I want is simple to state. Every read starts from a fresh problem, not from whatever was open. If the file fails before a usable reactant count, the result is the new problem under whatever title was read: two reactants and at least one solubility-product slot, not from the database. Once a usable count has been read, the problem holds what was read, with hydrogen placed last. A reset at the start plus a fix-up on failure is easier to reason about than checking every field the parser might have half-written.

For the test, I load a real problem first ("open", three reactants Cu and L plus hydrogen, one constant). Then I read a set of broken texts over it. The edge cases are an empty text, a title only, and a count of 1 (too few to be usable). A count of 12 is taken to be beyond the limit. Also covered: a count of 3 with the reactants cut off and no constants, a constant line that claims two constants but gives one, and a text that reads all the way to the constants and then ends. For each, I check the title and `n`, that the reactant at `n` is named "hydrogen" with symbol 'H', `nSP >= 1`, and `fromDatabase` false.

Then each problem must go through `fillGrid` for React, Kons and Solub with row and column counts that follow `n`, `nSpec` and `nSP`. It must also go through `establishValues` and, if that passes, a pH sweep. Pinning the exact message matters. A case with reactants but no constants must be refused with "You MUST have some constants to calculate with!". The case with a missing second constant must stop with "'' is not a valid floating point value". The others must run. I allocate the `EquilibriumSolver` through `std::make_unique`, since it is probably large for the stack, which needs `<memory>`.

The truncated-file test now also asserts that the read reports failure. For handoff blocks, a bad block must keep the problem as it was. Starting from `newProblem()`, the title stays "Title", `fromDatabase` stays false, and the message is still "Clipboard error after line 2". So the reader should probably parse a handoff block into a separate problem and copy it over only on success.

Other parts have to hold up too. The grid fill and read should stay inside the tables even when counts are zero or outside the limits; that belongs with the grid tests. The reader itself still needs a look to confirm where it resets and where it restores hydrogen on each failure path. The establishValues and sweep messages the test pins may also depend on how those functions treat a missing constant value.